When the USB converter to the KAV100 is pulled out, or the D2XX library reports it gone, the link does not notice. Every following request runs into its time-out, the converter keeps being written to, and the program and window stay "connected." What is wanted is for the first failed request to end the link at once. The handle should close, later requests should fail immediately without touching the converter, and the state should be visible so that the window can go offline. Plugging the converter back in and reconnecting should then work normally.

Today, when the D2XX library reports an I/O error during a request, ComUSB treats it like any other failure, and the handle stays open. The next command writes to the dead converter again and waits out its reply time-out. That is why a vanished device takes seconds per call. Callers also have nothing to ask except whether the link is open. I want the backend to recognise the library's drop-off error, close its handle right away, and keep a lost flag that `linkLost()` reports. While the link is lost, requests should return the error value without calling `Write`. A fresh `COM_USBOeffnen` after a close should clear the flag. I prefer this to shortening time-outs, because a shorter time-out would still keep polling hardware that is gone and would hurt slow but healthy replies.

Above the link, the console measurement loop should check `linkLost()` so it can return its own exit code instead of waiting. The window should go offline with the connection panel and show no message boxes. The serial-port and fault-injection tests need the same guarantees, and those probably require matching handling in the serial backend.

For this file, I test against the loaded simulated library, whose drop-off flag is given via `configure("--drop-after 152")`. The connection takes 150 requests, so the drop lands a little after it opens. I wrap the API in a `ft::ForwardingFtApi` subclass that counts writes. Then I loop on `RD_Info` until `linkLost()`, capped at ten calls, and require it to finish within two seconds with the link closed. One more request must return "ERROR" with no new write. Finally, I reconfigure without the flag and reopen, which must succeed with `linkLost()` false. `link` has to be reset before the counting wrapper goes out of scope.